The import test that feeds single rows into empty channels also checks which field texts count as numbers. It rejects "145.500.000", "145.5 MHz", "1.455e2" and "nanW". Those cases belong to the codecs' own test, so the same rule is pinned down in two places, and any change to number parsing has to be updated in both. The import test should keep only cases about its own work: how a row is taken whole or reported, the report wording, and the power it lands at. The comment should say where number parsing is tested.

Today eachRowIsTakenWholeOrReported runs a table of single rows through import into empty channels. For each row it checks the report line and whether the row landed, and at what power. Some entries only restate the number rules: the dotted "145.500.000", the unit-suffixed "145.5 MHz", the exponent "1.455e2", and the power "nanW". Each one yields "is not a number" or "is not High, Low or watts". They say nothing about row handling that the remaining entries do not already cover. The remaining entries include the comma "145,500", the offset "0,6", the power "-5W", and " 1.5 W " landing at 0.

I drop those four entries. I keep one of each failure kind per field, so the report wording for Frequency, Offset and Power stays covered at the import level. I also extend the comment to say that which texts are numbers is the codecs' test. The same tidy-up is under way elsewhere: the range parsing test now keeps only the texts that are not ranges and points to the operations' test.

The risk is losing coverage if the codecs' test does not actually reject these forms. Before relying on it I still need to check that it covers dotted, unit-suffixed and exponent frequencies and NaN watts. If it does not, those cases should move there rather than vanish. Whatever stays in the table must still run one row at a time with exact report text, so the skipped cases (marked -1) still show the row untouched.